Closing the console can hang for minutes while the fleet monitor waits on a probe worker whose server never answers, since a connect can take that long. Closing should return at once. Answers arriving later, even after the host has ended, must not reach the page or crash anything.

Right now `~CFleetMonitor` sets `alive_` down and then joins every worker. A worker blocked on a connect to a dead server therefore holds the console open. Each worker also keeps the `OstrelUiPoster` pointer captured in `Start`, which may no longer be valid once the host has gone. My plan is to give each worker a shared `ended` flag. The destructor joins the workers that have set it and detaches the rest. That is safe only because a detached worker posts through a poster it looks up again when it finishes, and its queued answer checks `alive` before touching `this`. `JoinWorkers` in `Start` can still join unconditionally, because `pending_` is zero there and every worker has answered. I also considered a join with a timeout, but `std::thread` has none, and cancelling a blocking connect would mean changes deep in the probe code.

In the fleet test I am turning the two bare `if` statements around `EXPECT_EQ` and `EXPECT_TRUE` into a braced if/else-if. gtest's assertion macros probably expand to an if/else, so an unbraced `if` around them invites dangling-else warnings. The checks themselves do not change: alice is in Sales, carol has no organizations, and every user's `lastBackup` is zero. A worthwhile test would destroy a monitor while one probe is still stuck and check that the destructor returns promptly.